Several span writers each spell out the same opening members, "id" through "round", and each writes "ended_at" as a separate key followed by a time or null. This repetition invites drift between span kinds. They should share one way of writing that head and the end time, so every span's output stays consistent.

Today the header declares end_time, which writes only the value, either the ending event's ts or null. Every caller first writes out.key("ended_at") and then calls end_time. The span_head and no_events helpers live privately in one implementation file, so the rollup code in another file writes its whole head by hand: id, kind, label, started_at, ended_at, parent_id, node_id, round. The dispatch id there is also concatenated by hand instead of going through span_id. I plan to rename end_time to ended_at and have it write the whole member, key included, so no caller can pair the value with the wrong key. I will also move span_head and no_events into the shared header so rollup_spans can reuse them.

I am keeping round_span, run_dispatch_span and node_span on their own object writing. Their member order differs: round has no parent_id, and node's parent_id is optional. Each of these now calls ended_at. Every end_time call site has to change, and some may sit elsewhere, so I need to search for them. A test should pin down that the JSON stays byte-identical, including null ended_at for unsettled spans and the empty "events" array on rollup spans.